When a press closes the popover, the popover's owner cannot tell whether a tray click that arrives afterwards belongs to that same press. Trays often report an icon click at the release, after the popover has already closed. Without knowing this, clicking our tray icon to dismiss the popover may reopen it at once. The owner needs to learn when the closing press is released and whether another press came first.

Today the popover interface (the MenuBarPopover abstract class in this header) has a single close report, didClose with an optional press position. Once the popover closes, press watching ends, so nothing follows what that press does next. A tray that reports its icon click at the release therefore delivers a click the owner cannot place. It can't tell whether the click is the tail of the press that just closed the popover or a fresh click that should reopen it. I want the interface to report two more things after a close that a press made. One is that every button came up. The other is that another press came, and with it no more is told of that close. I also want a way to pull in presses the desktop has already sent, so the owner can flush them before it decides.

Several edge cases matter. If the button was already up before the close, for example a press on our icon and release before focus left, the release is reported right away. A close with no press, such as Escape or a keyboard focus change, reports nothing. The press watch gains a released signal, and the dismissal and window classes forward both signals. The host's readPendingPresses passes through to the window. Tests should pin down several things. Watching should continue after a closing press until the next press. The release should be reported at the close or at the release. A keyboard close should report nothing.